A sheet narrower than a window's title bar opens in a window whose client area is wider than requested, because Windows enforces a minimum width on titled windows. Drawing then no longer lines up with the sheet's pixels. The client area of a small sheet, such as 64×32, should be exactly the sheet's size, and the context should report that width.

The window is probably sized by growing the wanted client rectangle to an outer one and creating the window at that size. For a small width, Windows raises the outer width to its minimum tracking size, which leaves room for the caption and buttons. The client area silently becomes wider than asked, and the context's recorded width may not match it. A fix probably belongs in the window code, either by lowering the minimum track size the window reports or by measuring the client after creation and correcting it. Those places still need a look. Whichever route I take, the test should check the result, not the mechanism.

The test opens a 64×32 software window with a back buffer. If `GLContextCurrent()` has no window, there is no display and the test skips. Otherwise it checks that `GetClientRect` gives 64×32 and that `record->width` is 64. The scratch-directory helper in the test support uses POSIX `mkdtemp` and `unistd.h`. I am replacing those with a random name and a `std::filesystem::create_directory` retry loop so the tests build on Windows.